A full-size join deletes any joined.png in the output folder before it starts, and it writes joined-N.png strips straight into their final names. If the joiner then fails, or the job is stopped, the user's earlier pictures are already gone or partly overwritten. A half-written file can also pass as a result, because success is judged only by whether the file exists. A file the user already has should stay untouched until a whole new picture is ready to take its place. A stopped job should not report a join failure.

Today JoinFullSize first deletes joined.png in the output folder under Label::ClearJoinedPngFull. It then takes the PNG path from resultPath by swapping the extension. joinPlaced deletes that target again before running the joiner, and it counts the join as done when RegularFileExists is true. With several strips, each one goes directly to job.outputPath("joined-N.png"). So the user's files are removed before anything new exists. A joiner that dies midway, or a stop, leaves them lost or replaced by something incomplete. The check for an existing file cannot tell a whole picture from a leftover.

My plan is that the joiner never writes over a name the user owns. For each joined PNG I ask job.newOutputTemps for a fresh, empty file of the job's own in the output folder, with a .png suffix, and the joiner writes into that. The joiner puts its picture in place only when it is whole, so until then our file stays empty. That makes "size greater than zero" the success test, replacing "exists". The encoder side already works the same way for WebP, so the two paths match. I considered writing to a temp name in the work folder and moving it over afterwards. I rejected it because a cross-device move of a large PNG is a copy that can itself fail partway. A file made in the output folder can later be renamed in place.

With one canvas and no raw path, the target comes from that private PNG, and on success I record it as job.joinedPng. What happens to it after that is up to the encoder and keep code. In the raw path the picture still goes to the work folder's JoinedRawFile, and job.joinedPng is not set. For several strips the two settings differ. When the strips are to be encoded as WebP, they keep their private names until encoding. That means encodeStrips has to pass EncodeJoined an explicit "joined-N" stem along with the strip's path, rather than taking the stem from the file name. When the strips are themselves the result, job.putStripInPlace renames each one to joined-N.png as soon as it is whole. If that rename fails it returns an empty path, and I treat that the same as a failed join.

Both ClearJoinedPngFull and the derived joinedPng go away, and resultPath is no longer used here. I mark it Q_UNUSED rather than change the signature yet, because callers probably still pass it. The failure messages for the output folder move from outputDiskNote to outputFailureNote. A failure is now not only a full disk: the temp file may not be creatable at all, which is why newJoinedPng can return empty. joinPlaced has to return false at once on an empty target, and the whole-canvas branch must skip the joiner when its target is empty.

A stopped job should not produce a "not joined" problem: an abandoned run naturally leaves the file empty, and that is not a failure worth telling anyone about. So I guard each notJoined and strip problem with !job.abandoned. The existing rule stays: if any strip fails, the strips made so far are deleted. I still need to check how job.strips is filled and what happens to a private temp that stays empty after a failure. Probably the job's temp bookkeeping removes it, but that needs a look.

Tests should pin down several things. An existing joined.png, and an existing joined-N.png, survive byte for byte when the joiner fails or the job is stopped. An empty temp file is never reported as a joined picture. Unsplit strips appear as joined-N.png only after they are whole. A failed temp creation gives the not-joined message with the output note. A stopped job gives no message.